The window tests no longer build after the main form's internals were reorganised. The settings object is now reached through an accessor rather than a public field. The shared test fixture header and the main actions header have also moved to new include paths. The settings tests for first start and for stored values still use the old spellings. They need to compile and keep checking the same behaviour, so the settings suite keeps guarding defaults and restored values.

These two tests check three things. At first start, LumoraMainForm's settings equal a default MainSettings. Only zoom filter 0 is checked and the always-on-top and rulers actions are off. Stored values take effect, while odd ones such as the quality keep their default of 85. At present it reads w.settings as a data member and includes "WindowFixture.h" and "app/MainActions.h". The main form now exposes settings through a call, w.settings(). The fixture lives under support/ and MainActions sits under core/. The sibling window and history tests are moving to these paths in the same way. So this file simply stops compiling.

The fix is mechanical: update the two include paths and switch each settings access to the accessor call. That covers the equality against MainSettings{} and the fStayOnTop and fJPEG_Quality checks. I keep every assertion the same, including the 19-filter loop and the maximised-window check. These tests should still pin down that defaults hold on first start and that a strange stored value falls back. Rewriting expectations to chase the new structure would hide regressions. Whether settings() returns a const reference or a copy doesn't matter, since the tests only compare values. That's worth a quick look in the form's header, though. Other test files that still name the old paths probably need the same treatment.